When a whole-file write is replaced by renaming a temporary file over the destination, a power cut shortly after the save can leave the destination empty or truncated. The data reaches the disk later than the rename does. After a crash, a saved file should hold either its old contents or its new ones, never nothing.

Right now WholeFile::commit closes the temporary file, checks its error state, sets the mode with chmod using the creation mask, and renames it onto the destination. Nothing asks the kernel to put the data on the disk first. A filesystem is free to persist the rename before the file's blocks, and then after a crash the destination can point at an empty inode. I'll flush the QFile buffer and fsync its handle before closing, and treat a failed flush or fsync as a failed commit, the same as a close error. That way we never rename data we can't vouch for. Doing the sync once, at commit, costs two fsyncs per save, one for the file and one for its folder, instead of syncing on every write.

The rename itself lives in the directory entry, so after a successful rename I'll also open the destination's folder with O_DIRECTORY and fsync it. That one is best effort. If the folder can't be opened, the commit still reports success, because the new file is already in place and complete. A test can check that commit still fails when the temporary file has an error. Power-loss ordering itself can't really be tested in a unit test.